The MindManager import tests and the import benchmark each carry their own copy of the code that writes a zip archive through libarchive. The copies have already drifted apart in member-name types and in how a failed open is handled. One shared writer is wanted so both build archives the same way and stay in step.

Today the benchmark has a file-local writeZip that takes members as const char* names. It ignores the result of archive_write_open_filename and writes regardless. The test header has an inline writeZip that takes QString names and asserts ARCHIVE_OK with ASSERT_EQ. The libarchive loop is otherwise duplicated almost line for line, and both files include archive.h and archive_entry.h only for this. I move the writer into the shared zip test-support header, next to deflateRaw, in the ZipTest namespace. It takes QList<std::pair<QString, QByteArray>> and encodes names as UTF-8.

The shared helper cannot use gtest assertions because the benchmark also uses it, so it returns false when the file cannot be opened and otherwise true. The header now needs QFile and the libarchive headers. The test-side writeZip becomes a thin wrapper that does ASSERT_TRUE on the result and streams the path as the failure message. The benchmark calls ZipTest::writeZip with QStringLiteral names and ignores the result, as it did before. Failures in archive_write_header or archive_write_data still go unchecked. The existing import tests that read these archives should keep passing unchanged.